The YK4 card screen hard-codes a progress length of 12 steps, and it passes its own retry count into every upload and download by hand. As the shared card screen takes over more of the transfer work for each card, this screen should follow the same path: declare its retry count once, and let each progress bar take its length from a step count for that kind of transfer. Otherwise the bars can drift from the work actually done.

Today the frmYK4 constructor sets transferSteps_ to 12, and both UploadSettings and DownloadSettings build their Transfer with kRetries as a third argument. The shared card screen is growing table-driven settings: channel groups, data frames, item digit widths, and rules for refused reads and for values a download cannot send. So the step count and the retry policy belong to the base. If the YK4 screen keeps overriding them locally, its numbers go stale whenever the generic rules change what a transfer does.

So I set transferRetries_ = kRetries in the constructor. The two Transfer objects then take only their failure message and probably read the retries from the screen. The fixed 12 goes away, and each showProgress call reads from transferSteps_, which becomes a structure with a field per direction. It is probably filled by the base from the settings it walks. The upload uses transferSteps_.upload. The download as I'm about to write it uses the same field, and I need to check that this matches how many steps a download really reports, or point it at a download count. The early returns on a failed t.ok() or select() stay as they are. Tests should pin down that both transfers still retry kRetries times before giving up with their messages. They should also check that the progress bar ends at its full length, not short or past it, for an upload and for a download on each variant.